The codec folder's video decoder offers only RGB pictures. A real decoder offers NV12, I420, YV12 and YUY2 first, so the media renderer's handling of those kinds is never exercised and could show wrong colours unnoticed. The decoder should offer the YUV kinds ahead of RGB, and every kind should reach the picture in the file's colour, including a width that is even but not a multiple of 4. Several other things also need to be pinned down:
- Wide WMV files should play through the system's own decoders.
- The volume should apply to the file that is playing, and be refused when no file plays.
- Installing the codecs should not fail when an earlier test already loaded them.

Today the decoder's `OutputType` treats position 1 as RGB32 and everything else as RGB24. Any graph built through the codec folder therefore hands the renderer a bottom-up RGB bitmap. A real LAV decoder offers YUV first, and intelligent connect takes the first type the renderer accepts, so real playback goes through conversion paths in `CMediaRender` that no test reaches. I want the decoder, when built for the codec folder, to offer NV12, I420, YV12, YUY2, RGB24 and RGB32 in that order. Decoders built for other roles keep offering only the two RGB kinds. For odd widths or heights the YUV kinds are left out, because their half-size chroma cannot describe such a picture.

Testing each kind through `StartPlayMedia` would only ever test the first kind, since connection stops at the first success. Instead I build the graph by hand: source, then `LoadCodecFilter` for the splitter and the decoder, then a `CMediaRender` created directly. I link them with `ConnectDirect`, passing for the last link the exact media type the decoder enumerates for the wanted subtype. A small helper walks the decoder's output pins and their types to find that type. On the first pass the test also records the offered order and asserts that it equals the case list, so the claim "YUV before RGB" is itself checked.

The clip is 638 by 360. That is even, so all six kinds are offered, but 638 is not a multiple of 4. For NV12 the renderer is expected to deliver a 640-wide picture, with the width carried to the next multiple of 4. The other kinds keep 638. I sample the top-left, the centre and a point near the right and bottom edges (x = w − 1, y = h − 3). For NV12 that right-edge sample falls in the padding columns, so they must carry the picture's colour too. Rows are read with a stride of (w·3 + 3)/4·4. Each channel has to lie within 28 of 30, 200 and 90, which leaves room for chroma subsampling. The picture is polled through `CopyPicture` for up to 500 tries of 10 ms, and the renderer is released with `NonDelegatingRelease` at the end of each case.

Installing the codecs is now done in three tests, and more than one of them loads the LAV libraries. Copying straight over a `.ax` file that an earlier test still has mapped probably fails. So I copy to a `.new` name beside it and rename over the target, and that copying moves into `InstallCodecs`, which the existing MP4 test calls too.

For the wide WMV test, I assert that the graph holds filters named "Video Decoder" and "Audio Decoder". I also assert that "AVI Video Decoder", a codec-folder name, is absent, which proves the system path was taken. This needs `GraphHelpers.h` and `dshow/MediaType.h` for the helpers and `DeleteMediaType`, plus the standard headers for strings, pairs and vectors.

Finally, the volume test checks that `VideoSource` refuses `SetVolume` and `GetVolume` before any file plays. After `StartPlayMedia` it should round-trip −1000, 0 and −10000 exactly, and after `StopPlayMedia` `GetVolume` should fail again.